Fetching large query results is heavier than it needs to be. Every result row is kept as its own vector of values, so a big result means one allocation per row plus scattered memory. Repeated text values also get copied out of the per-column cache for every cell. Query results, and the data sets built on them, should keep their rows in one compact, row-major store that is as wide as the result's columns, and they should still allow reading and writing a cell by row and column. Behaviour should not change for the Postgres and SQLite paths or for the code that reads primary keys.

At present ResultSet holds rows as a vector of vectors of QVariant. Each driver emplaces a row of `columns` values and then assigns each cell from a read function that returns a QVariant by value. RepeatedTexts::value also returns by value, so a cached text costs a copy out of `last` and then a move into the row. It keeps a copy in `last` plus a `known` flag, and when the map hits `room` it stores the freshly converted value in `last` as well. I want to switch the rows to a flat Rows container that the callers fill with add() and finish with endRow(). Once that is in place, RepeatedTexts can hand out a const reference and the caller copies the value straight into the store.

To return a reference, `last` becomes a pointer. It points either into `seen` or at a per-column `own` value, which holds the conversion once the map has no room left. Two things make this work. A node-based unordered_map keeps element addresses stable across emplace. The pointer must also be cleared before lastText is reassigned, so a convert() that throws cannot leave a stale pointer. The reference lives only until the next text of the same column, and I'll say that in the comment. Copying the object would leave `last` pointing into another object's storage, so I'm deleting copy construction and copy assignment.

The Postgres reader gets a new signature that appends to the row itself. It checks the length before calling PQgetisnull, because only an empty value can be null. The SQLite reader, typeFromValues, the key lookups and the data set's m_rows all move to count() and indexed access. Tests should pin down that repeated texts and NULLs round-trip correctly, that undeclared SQLite columns still convert in place, and that values past the cache room stay correct.